Month and day names in dates are English only. TO_CHAR always writes them in English, TO_DATE reads only English names, and NEXT_DAY takes only English day names. Oracle lets a query choose the date language, either per call with an 'NLS_DATE_LANGUAGE = ...' third argument to TO_CHAR and TO_DATE or per session with ALTER SESSION. Our users write Portuguese and Spanish. These forms should work for Portuguese, Spanish and English, with Oracle's padding, case and errors. A language we don't know should be refused with an error, not quietly printed in English.

Today the names live in two English arrays, kMonths and kDays. The abbreviations are just the first three bytes of each name. formatDate pads a Month or Day name with word.resize(9, ' ') unless FM is on, because nine bytes fits SEPTEMBER and WEDNESDAY. parseDate's readWord upper-cases the rest of the input with toUpperAscii. For each entry it tries the whole name, then a three-byte prefix. Every miss fails with "ORA-01843: not a valid month", even when it was a day that was being read. nextDay accepts the full name, or any three-character input that begins a full name.

None of this works once the names are Portuguese or Spanish. MARÇO, SÁBADO and MIÉRCOLES hold multibyte characters. Taking three bytes can split a character, so the abbreviations have to be written out. The capitalising branch of styled does substr(0, 1) and has the same fault. A nine-byte pad is also wrong, because SEGUNDA-FEIRA is longer than that and the width should count characters. toUpperAscii leaves ç and é alone, so lower-case input like 'março' would never match. I'm replacing the arrays with a DateLanguage value for each of English, Portuguese and Spanish. Each one holds four tables: whole months, abbreviated months, whole days and abbreviated days.

On the formatting side, styled takes a string_view and capitalises through initcapText. Padding goes through padText, to the width of the language's longest name counted with decodeUtf8. English keeps its nine-character width, since SEPTEMBER and WEDNESDAY are still the longest there. Portuguese days pad to thirteen and Spanish months to ten.

For parsing I want one helper, nameAtStart. It upper-cases the start of the text with upperText, tries every whole name first, then every abbreviation, and returns the index and the byte length consumed. With whole names first, a whole name is always taken completely before any shorter form can claim its prefix. I only upper-case the first 64 bytes, which is ample for any name. The day branch now fails with ORA-01846 instead of borrowing the month error. nextDay compares exactly against the whole name or the listed abbreviation, which is stricter than the old "any three-character prefix" rule. It also upper-cases with upperText.

Choosing a language needs a few lookups. dateLanguageNamed maps Oracle's names, including aliases such as AMERICAN, BRAZILIAN PORTUGUESE and MEXICAN SPANISH, and returns null for unknown names. dateLanguageOfParameter parses the per-call string: key and value separated by '=', blanks trimmed, quotes stripped from the value. Anything other than a known NLS_DATE_LANGUAGE fails with ORA-12702. Elsewhere, TO_CHAR and TO_DATE take up to three arguments, and ora_to_char moves its kind flag to the fourth slot. The generated ora_to_char and ora_to_date calls gain a NULL. TO_CHAR of a number or text with an NLS argument is refused. ALTER SESSION accepts NLS_DATE_LANGUAGE and NLS_LANGUAGE, rejects unknown names with ORA-12705, and stores the name. The session fallback goes to English. I still need to check that the existing formatDate(0, format) validation call and any other two-argument callers get English by default through the header.

Tests should pin down the following. English output stays byte-for-byte what it was. Portuguese 'Day' pads to thirteen characters and Spanish 'Month' to ten, counted in characters rather than bytes. 'Dy' capitalises to 'Mié' without breaking the UTF-8. TO_DATE reads 'março' and 'mié' in any case. NEXT_DAY works with Spanish names. A bad day name now reports ORA-01846. A malformed or unknown NLS argument raises ORA-12702, and ALTER SESSION with an unknown language raises ORA-12705. The arity test moves to four arguments as its failing case.